When the CAM sends close_mmi, the user sees "TAG 9F8800 not treated" and the old menu stays on screen. If a question was being asked, the answer box stays up too, even though the CAM has left it. The close should be understood instead. The stale list and answer box should go away, and the main menu should be asked for again, as happens at opening, so the user is not left looking at a dead menu.

Today the MMI parser does not know tag 0x9F8800 (close_mmi), so it reports it as untreated. The parser tests pin that: CloseSessionRequestOfTheMmiSession expects Untreated(0x9F8800) before SessionClosed. On screen, COpenCam just shows the "not treated" message and keeps the list. The SessionClosed case only clears mmiOpen_. I want the parser to emit a dedicated MenuClosed event for close_mmi. COpenCam then handles it through one helper, shared with SessionClosed. The helper resets listShown_, clears the CAM list, hides the answer edit, and sets menuDeadline_ to Now() when camStatus_ > 0, so the existing enter-menu timer asks for the main menu again. I could fold close_mmi into SessionClosed, but that would be wrong: the CAM can close its menu while keeping the session.

For this test file, the untreated-tags test can no longer use CloseMmi as its unknown tag. I swap in 0x9F8802, which stays unhandled. The session-close test now expects MenuClosed, then SessionClosed. In the dialogue tests I check several things. The main menu is re-requested soon after the close. No cancel goes out for a question the CAM withdrew. Focus returns to the list. After a session close, only enter-menu packets are sent.